The catalogue part type is still called `Tparts`, and its header is named after it. The name is unclear and reads like a plural container, yet the value holds a single part. `PartsTable`, `selectedPart`, `tickedOption`, `figureTexts`, the form code, the tests and the fuzzer all pass it around, and every mention reads awkwardly next to the comment that calls it "one catalogue part". The type and its header should carry a plain singular name that matches what the value is. Behaviour must stay exactly the same, including the NO EQUIP and "end" marker entries.

Right now this file builds the special entries, `noEquipPart(slot)` and `endMarkerPart()`, as `Tparts`. `PartsTable` owns its entries as `std::unique_ptr<Tparts>` and hands them out as `const Tparts*` through `entry`, `part` and `option`. `countItems` and `selectorItems` walk a slot group until they reach a null entry or one named "end". Nothing about that logic is wrong. The only problem is the type's name: it says nothing about what it holds, and its plural form contradicts the struct's own comment, which describes one catalogue part.

I'm renaming the struct to `Part` and moving its header to `catalogue/Part.h`, so the file name matches the type. I considered a `using Tparts = Part;` alias to soften the change. I'm not adding one, because the type is internal to the project: every user is in this tree, and an alias would keep the confusing name alive. That means I have to update every spelling at once. Here that covers the return types of the two factory functions, the `entry`/`part`/`option` signatures, `store` and its `make_unique`, and the local pointers in the two loops. The include in the table header, `m_entries`, and the other users outside the table also need updating: `selectedPart`, `tickedOption`, `emptySlot`, `figureTexts`, `optionCaption`, `TasmForm::fillOptionBoxes`, the figures test and the part-line fuzzer.

No bounds or conditions change. `entry` still rejects indices below 0 or at or beyond `kPartsTableSize`. `option` still accepts only 1 through `kOptionCount`. The "end" comparison is still exact. Because of this, the existing tests and the fuzzer are the right check: they should compile against the new name and pass unchanged. The fuzzer's round-trip of `parsePartLine` into a `Part` and the boost-quotient test in particular pin down that only the name changed.